The reader now finds a signal-line key's field through the new per-kind field tables instead of the old key arrays. Once that move is done, the test that pinned exact key lookup goes away with those arrays. Nothing would then check, through the reader itself, that each key of a "gaussian:" or "spike:" line lands in its own field and nowhere else. I want a reader test that covers every key. Keys must match exactly, including case and blanks. Each kind's own chirp-rate spelling must work. "name", "ncfft" and "pot N" must change nothing. Without this, a misrouted or stray key could go unnoticed.

With this change, the reader reads each signal-line token through `readSignalToken`. It looks the key up in `SignalLineKeys<Signal>`, then writes through a member pointer chosen by the field's kind: text, int, real, Julian time, or the hex "pot" curve. The old `SpikeKeys`/`GaussianKeys` arrays, the map-based `findKey` and the `SignalKeys.LookupIsExact` test are being removed. That test checked indices, such as "chirprate" at 2 for gaussians, but never checked what a value actually does to a record. The existing reader tests cover token splitting and seeding, not each field's destination. So I want one test in the reader's test file that covers the whole key set end to end.

The clearest form sends one fully populated line per kind, with a distinct value for every key, and compares the whole record with `==` against an expected record. An index-based check would miss a value landing in the wrong field or a second field being touched. Whole-record equality catches both. Designated initializers let each expected record name only the fields the input sets, with the rest keeping their defaults. That trips -Wmissing-field-initializers, so the test file needs a pragma to silence it, with a comment saying why. I use `EXPECT_TRUE(a == b)` because the records probably have no gtest printer.

The second line of each kind carries the traps. For gaussians these are "chirp_rate" (the spike spelling), "Peak", "power", "mean " with a trailing blank before "=", "name", "ncfft", "pot 0", "pot 64" and "pot07". For spikes they are "chirprate", "Power", "peak", "pot", "name" and "ncfft". All of them must leave the seeds alone. The seeds come from the header ("name=wu", "start_ra=8") and from the context line ("ncfft=4", "cr=0.5", "fl=16"). So the expected seeded records have chirp rate 0.5, fft_len 16 and ra 8. Dec, time and freq are probably left at the header defaults, which match the records' own defaults.

The full line checks every kind of field. "pot=0A0B" should become {10, 11} with the rest unchanged. time=2451544.5 is compared against an `ATime` set with `setJulian`. The integers and reals are chosen so no two fields share a value. The lists are sorted strongest first before the best signal is taken. I give the full line the larger peak and power (7 over 1, 5 over 1), so index 0 is the full record whichever order the lists end up in. I still assert both sizes first, so that a dropped or duplicated signal fails clearly.